When the main window shuts down, the channel history is written only as the window is being destroyed, after it has already closed. If that write fails, for example because the Save folder has been replaced by a file or the disk is full, the operator never learns of it and the text is lost without a word. The MHeard list and settings.ini should get the same care. The files should be written while the window is still on screen. A failed write should ask the operator, naming the file and the cause, whether to try again or end without it.

Today FormClose only stores the window settings through StoreWindowSettings. The history is written later, in FormDestroy, through SaveChannelContents(HistoryFilePath()). The current test pins this down: right after close() the history file must not exist, and it appears only after Form.reset(). By then the window is gone, so a failed write has nowhere to go. I also need to check where the MHeard list and settings.ini are written at shutdown today. They are probably just as silent on failure.

I'll move the writing into the close. A WriteFilesAtClose member builds an ordered list of writes: the MHeard list, then settings.ini, then the history. Each write reports its reason through a string out-parameter. The list goes to a shared routine that repeats a failed write as long as the answer is "try again". The asker is a dialog parented to the window, AskAboutCloseWrite, unless a test has set an AskCloseWrite hook. A FilesWrittenAtClose flag keeps a second close from writing again. FormDestroy then writes the history only if the close never ran, so a window torn down by its owner without closing still keeps its channels, with nobody to ask.

Keeping the write in FormDestroy and showing a message from there would not work, because the widget is already being taken apart. Asking once at the end about everything that failed would not let the operator fix the cause and retry each file. So I ask one question per failure, each starting with "Die Datei <path> konnte nicht geschrieben werden:" followed by the cause.

Settings.ini is a special case. If it could not be read at start, it is kept as it is on purpose, and the start already said so in the monitor. I include it only when SettingsReadAtStart() holds, so there is no pointless question about it. The causes come from different writers. The MHeard save gives the German system text, so the test compares against GermanSystemErrorText(ENOTDIR). The atomic history writer gives the plain strerror text.

In the reworked close test, close() must already have produced both the history JSON and a settings.ini containing "LastChannel=1". After I delete the history file and reset the form, it must not come back, which proves destroy writes nothing more. I then put the JSON back so the reopened window still shows "bleibt" on channel 1.

A new test moves the Save folder away and puts a file in its place, so writes fail with ENOTDIR. It has two cases. In the first, the operator tries once more and then ends: that gives exactly four questions, the MHeard file twice and then the history twice, all asked while f.isVisible() is true. Settings.ini beside Save is still written, and no history file exists afterwards. In the second, the hook puts the folder back at the first question: that gives one question, and the history then contains this run's text. Form.reset() after close must add no questions. The start-up tests also need a hook that answers "end without" so they never block, and the folder-in-place-of-mhlist case should now see exactly one question.